When large text scaling makes the wizard-sized dialog too big for the screen, the Qt port shrinks it. The shrunk result is poor. It often shrinks well past what the work area needs, in steps of roughly 15 %, because the layout follows whole-pixel font sizes. Its text also does not shrink in step with its controls, so labels can outgrow the controls they were laid out for. A shrunk dialog should fill the work area's width or height and shrink no further. Its fonts should follow the same scale, so every text on the real pages still fits its control at 100, 125, 150 and 200 % scaling.

Today `ToQFont` folds `DialogFontScale()` straight into the font. It scales the point size, or the pixel height (rounded to nearest), and then corrects the pixel size so the cell height matches. `DialogBaseUnits` measures that already-scaled font, so the dialog's layout is derived from a font that only comes in whole pixels. The fitting code loops: it reads the client size, shrinks the scale by the missing ratio but at least to 0.98 of itself, and tries again. Base units jump in whole pixels, so the window ends up well under the work area. The current test only asks for more than 75 % of its width.

I want to decouple the two. Layout should scale exactly. `DialogBaseUnits` will measure the font at its designed size, and a new `DialogScale()` on the host will report `DialogFontScale()`. The layout code can then multiply base units by that scale instead of re-measuring. With that, fitting becomes one division: the template's width and height in designed pixels, compared with the room left after the frame, and the smaller ratio becomes the scale if it is below the current one. The wrapping host forwards `DialogScale` to its inner host. The layout side needs a look to make sure it actually applies `DialogScale()` to the base units.

The font then has to be no larger than the exactly scaled layout. A font cannot hit that size exactly, because Qt sizes fonts in whole logical pixels and hinting widens small letters. Always stepping down a pixel would cost up to 15 % at 200 %, which looks like the old problem. So I split the font building into a `FontAt(font, scale)` that rounds down when shrinking, and add a search on top of it. The search takes the designed font's 52-letter advance and line height, each times the scale; the height target gets one pixel of slack because a line may round up. It then lowers the size until the height fits and the letters are within 10 % of the target width. The remaining few per cent are made up with `setStretch`, rounded down, and checked again. Below 90 % condensing a smaller size reads better, so it steps down instead. The loop handles pixel-sized and point-sized fonts and stops at size 1 or after a bounded number of steps, so odd fonts cannot spin forever.

This search costs several metric calls. Pages ask for fonts on every paint, so I cache the result in a static map keyed by face, point size, height, weight, italic and scale. At scale 1 or above, nothing changes: `FontAt(font, 1.0)` is returned directly.

An edge case is the pixel correction for negative heights. When shrinking it must truncate rather than round, or it could land a pixel above the target. The letter string is shared as a constant so base units and the shrink search measure the same thing.

For tests, the screen-fit test should assert that a shrunk window reaches the work area's width or height within a pixel. It should also assert that the window font's average letter is at most the base unit times the scale plus half a pixel, and at least 90 % of it. Every real page's text should pass the layout-fault check at each scaling. That check should probably judge frame lines against the letters' ink rather than the whole line box, since a condensed but taller line's leading may touch a frame. It should also check that the output meter's scale still spans the meter.